Several places decrypt a whole encrypted file into memory by wrapping a byte array in a QBuffer, including reading a page's text file. A growing buffer can leave stray copies of the plaintext behind. I want one direct way to decrypt a file into bytes, used everywhere.

Today ReadPageTextFile checks that the file exists. It then opens a QBuffer over a local QByteArray in write-only mode and passes it to DecryptFileToStream. It decodes the page texts only when the tag is authentic, and it fills the array with zeros afterwards whenever the decryption returns. Other callers, such as the word list, the fulltext builder, internal file reads and uploads, repeat the same wrapping. One of them even reserves the expected plain size so a growing buffer does not leave copies behind. I am adding DecryptFileToBytes to the cipher class, built on a shared TFileDecryption reader, so each caller hands over its array directly. With that, ReadPageTextFile no longer needs the QBuffer include.

The behaviour here should stay the same. The authentic result still gates DecodePageTexts, and the zero-fill still runs whenever the decryption returns. A header that is short or foreign still throws "Unknown format". I still need to check how callers of ReadPageTextFile handle that. A test should round-trip a page text file, and it should show that a tampered file returns false.